When the edit cache fills up, unsaved edits are quietly written into the file before any save, and the user is never told. The first time this happens in a run, the editor should say once that changes are reaching the file before a save, so nobody assumes quitting without saving undoes them.

The main loop handles a resize, then reports any failed forced write-back through report_write_error, then sends the frame and waits for a key. A successful forced write-back in make_room says nothing at all. The filemap side now gains a count of forced writes made in the run, so the loop can check that count on each pass. The notice must come once per run, not on every write-back, so a static flag records that it has been given. I use show_result rather than a pausing message, because this is informational and not an error.

If the command that caused the write-back has left its own result on screen, that result should stay. The notice should wait while standing_result() is true and come after the next command. The end-to-end fill test should then wait for the notice text where it now waits for the offset field.